Several source and test files have lines well past the project's line-length limit. Examples are long one-line loops, long string constants, long assertion calls and long initializer lists. This makes review side by side awkward, and the files don't match how the rest of the code is formatted. I'd like these files brought back within the limit in the project's usual formatter style. Nothing may change in behaviour or test meaning: every string, table and expected value must stay byte-for-byte identical.

Right now the BinHex tests fit most of their logic on single long lines. The `crc16` helper runs its inner bit loop on the same line as the `for`. The `kAlphabet` table sits next to its declaration. `hqxMessage` builds the multipart message in one long concatenation, and the two `TEST` bodies make their `ASSERT_EQ(parseText(...))` calls on one or two very wide lines. The decoder, the date parser, the header tests and the benchmark generator have the same problem. Judging by where the reflowed lines end, the limit is probably 100 columns. No logic is wrong. The problem is only layout.

I want the formatter's own output, not hand-wrapping by taste. Then later runs of the tool leave these files alone and the style matches elsewhere. So the single-statement `for` bodies move onto their own indented line with no braces added. Long `ASSERT_EQ` calls break at the arguments, and where the first argument alone is too wide, the whole call is broken after the opening parenthesis. Long string constants move onto a continuation line after the `=` instead of being cut up.

String literals need the most care. In `hqxMessage` I split the header text into two adjacent literals at "multipart/mixed; " and "boundary=". The compiler joins adjacent literals before the `+` with `contentType` is applied, so the resulting message bytes do not change. I will not split the `kAlphabet` table or the test data containing `\x90`. A split next to a hex escape could change which characters the escape takes in, and the table must stay exactly as it is. Moving the whole literal to its own line avoids both risks. In the benchmark generator I split the quoted-printable header between "Content-Transfer-Encoding: " and "quoted-printable". That is again plain concatenation and leaves the output stream unchanged.

Other files need the same treatment in the same pass: the BinHex decoder's `crcStep` and header CRC loop, `parseClock` and `parseMessageDate` with their `Time` and `Date` initializers and long conditions, the header-unfolding and envelope tests, and the benchmark generator. In the date parser, the "day name" comment must stay attached to the `++i` after that condition wraps, so that it still labels the skipped token. Doing everything together keeps the tree in one consistent state for the formatter check.

No new test is needed, since nothing observable changes. The existing tests carry the proof. Both BinHex cases must still pass: the data fork is saved as "Read Me", and the content-type name "given.txt" wins. The header-unfolding, Received-for and envelope cases must still pass with the same expected strings. Running the formatter a second time over these files should produce no further edits.